When the destination answers with something that is not HTTP, such as an SSH banner, the proxy forwards those bytes to the client and then just drops the connection, instead of answering 502. A 101 switch also leaves the connection in an unclear state. The client should get a clean 502, and a switched connection should be ended fully.

Today `originData` forwards whatever `m_response->read` reports as consumed and sets `m_responseStarted` before it looks at `step.error`. If the parser consumes part of a non-HTTP banner before it flags the error, those bytes reach the client. The error branch then sees that the response has started and calls `closeAll` rather than `fail(..., 502, ...)`. So I check the error first. If nothing has reached the client yet, I send the 502 and discard the consumed bytes. If an earlier chunk already started the response, I still forward the consumed bytes and then close everything, as before.

On completion, a 101 currently goes through `closeOrigin` followed by `finishExchange`. After a protocol switch there is no HTTP framing left to continue on, so a 101 should close both sides, the same as an answer that arrives before the request body is done. Only the normal path keeps the keep-alive and trailing-bytes check before `finishExchange`. The test should feed "SSH-2.0-x" after the request and expect a 502 followed by closing both the origin and the client.